Recording a run's output does avoidable work for every file it writes. Each file's path is hashed, looked up for an earlier entry and indexed, even when the run has just created that file where nothing stood. A first run into an empty folder pays this on every file. That cost should go, while a target written twice still keeps what was written last.

Today `Manifest::add` does the same work for every file or copy: it hashes the path, searches `m_files` through `indexOf`, and, when nothing is found, emplaces the new index. That search is needed only when an earlier entry could name the same path. When the inner output reports that it made the file where nothing was, no earlier entry can list it. I want a second way in, `addNew`, that only appends. `RecordingOutput` then chooses between the two from `opened == FileOpen::Created`, kept in a new `m_created`. I am not dropping the index altogether, because `add` still has to replace entries in place.

`m_files` then covers only the entries before a new `m_indexed`. `indexOf` also walks the unindexed tail, skipping folders, so `find` still sees new files. `add` calls `indexAll` to catch up before it looks, which keeps a later duplicate write correct. `noLongerGenerated` probably looked paths up in the manifest, so it should build its own set of `string_view`s instead of going through the partial index. While in `closeFile`, a file that never passes the pass-on size can be hashed in one `contentHash` call. I will make sure that gives the same value as the incremental hasher. The test should check that an `addNew` entry is found, that a later `add` of the same path replaces it, and that the entry count stays 3.